When no folder can hold a private copy of the settings file, the store currently falls back to taking the file's lock and letting QSettings open the file again by its path. By then the file at that path may not be the one just read; under a run as root, another user could have put something else there. The reader should use only the bytes it already read. When even that cannot work, the read problem should explain why: each folder that was tried and why it failed, and why no in-memory file could be made.

A second problem is in lock waiting. A lock file whose recorded pid has been reused by some other program is treated as held by a live holder. The wait should treat such a lock as stale, unless that process really still holds the file.

Today the SettingsStore constructor reads the store's bytes and hands them to readIniSection along with the scratch candidates. If that returns nothing for a reason other than EOVERFLOW, it calls readInPlace. readInPlace sets up a signal watch, checks the lock place, takes the lock through takeLock, and re-reads the current content. It then calls iniSectionValuesInPlace, so QSettings opens path_ itself. This means a second open by path after the first read, and the second open can land on a different file. It also means a plain read has to wait on the writers' lock, and it can fail with EACCES or EINTR for reasons that have nothing to do with the file.

The other file already gains readIniSectionInMemory. It builds a memfd holding only the section's own lines, and QSettings reads it through /proc/self/fd/N. The bytes come from the data already in hand, so the path is never touched again. That removes the whole reason for readInPlace: it, and the lock it took, can go. I considered keeping the in-place read as a last resort when /proc is missing. That would bring back exactly the reopen I want gone, so instead the read simply fails and says why.

The failure text needs care. readRefusal_ held only the text of a refused link. It will now also hold the combined explanation, so I am renaming it to readWhy_ everywhere it appears: the constructor, clearSection, readProblem and readFailure. The new helper noPlaceToRead takes the scratch list and the errno from the memory attempt. It asks ScratchFolder::whyNoneFits for the list of candidates and their reasons. When that list is empty, the folder part of the message says only that no copy could be made. The memory part reports ENOENT as "/proc/self/fd does not lead to it", because memoryFile uses ENOENT for that case; any other errno goes through failureFromErrno. readError_ still takes the error from readIniSection, so readFailure keeps the same errno classification as before.

On the lock side, readHolder sets lives to mean "here and the pid runs". I am adding runs, which also requires info->holderRuns(), meaning the pid runs the program the lock file names. A pid that was reused after a crash then no longer blocks for the full live-holder wait. takeLock records liveSeenAt for runs, and it tries removeEndedLock at once when !runs. lockFailure uses !runs in the same way.

There is an edge case I must not break. A live pid may run something else as far as I can see and still hold the lock. That happens with a process of another user whose exe cannot be read, where executableName comes back empty, or with an older run that named itself differently. removeEndedLock will have failed for it, because its flock kept the file in place. So when lives && !runs && !lockHolderEnded, I still set liveSeenAt and wait for it as for any live holder. Whether holderRuns treats an unreadable exe as "not running" probably deserves a look against this path.

Tests should cover several things. A store with no usable scratch folder must return the section's values without reopening the file; swapping the file after the first read should make no difference. The read problem must list each candidate's reason and the memory reason, including the /proc wording for ENOENT. A lock naming a live pid that runs a different program must be taken over without the long wait. The same lock with its flock still held by that process must be waited for, not removed.